Some tests put a single GoogleTest assertion directly after an `if` with no braces, such as the `AlertPartKind` check in `TilesetSpace.AtUnderAndOverTheLimit`. This can draw ambiguous-else warnings. The test sources should build without these warnings, and each check should keep its present meaning and failure output.

In `TilesetSpace.AtUnderAndOverTheLimit`, the loop over cases runs `if (c.asked) EXPECT_EQ(f.s.alerts.AlertPartKind, tileset::kCreTilesetGraphics);` with no braces. `EXPECT_EQ` expands into its own if/else construct. Under dangling-else warnings, a compiler can flag the outer `if`, even though GoogleTest tries to guard against this. The check itself is correct. Only its form needs changing.

I considered two other fixes. Switching the warning off would hide real cases elsewhere. Folding the condition into an `EXPECT_TRUE(!c.asked || ...)` would lose the expected and actual values that `EXPECT_EQ` prints on failure. Braces around the body keep both, so I'll use them. The assertion still runs only when `c.asked` is set, and the `!c.write` block below is unchanged. The same unbraced pattern probably appears in other test files, so I need to search the suite for it. No new test is needed. The suite should build cleanly and give the same results as before.